Painting the answer grid still costs too much per frame. Every byte cell asks the delegate's image cache whether its picture is already drawn, and answering that is slower than it should be. A cell whose picture comes out empty is also drawn again on every paint. Cache hits should be cheap, and each picture should be drawn once per look until the cache is cleared.

Today `GridCellDelegate` keeps, for each `Look`, an `Images` entry holding a 256-slot `std::array<QPixmap>` for byte texts and a map for other texts. For a byte, it decides whether the image is cached by testing `bytes[byte].isNull()`. That means every lookup goes into a `QPixmap` object, and across 256 slots those lie apart in memory, so a cheap yes/no question costs a scattered read per cell. It also uses "null" to mean "not drawn yet". If `Draw` ever returns a null pixmap, probably for an empty or zero-sized cell, that slot never counts as cached and is redrawn on every paint.

I'll give `Images` a `std::bitset<256>` of drawn bytes. The hit test then reads only that small, contiguous set, and the pixmap is touched only on a real hit. Setting the bit before storing the result of `Draw` separates "drawn" from "non-null". I'm keeping the `unordered_map` path for non-byte text as it is. The aggregate initialisers `Images{look, ...}`, both at first insertion and after the `kMostImages` clear, need one more `{}` so the bitset starts empty. After `images_.clear()`, the new entry starts with no bits set, so everything is drawn again, which is correct. A test should pin down three things: a byte cell painted twice in one look calls `Draw` once, even when the result is a null pixmap; different looks keep separate caches; and after the count limit clears the cache, bytes are drawn afresh.